The info command's source does not compile. Three printf format strings in RunInfo have a literal line break where the newline escape belongs, which leaves unterminated string literals. Each line of the tile statistics output should end with a proper newline, as the other output lines already do.

RunInfo prints the picture's width, height, depth and colours used with an escaped newline in a single printf. The tile count and the two loops over kinds, which print the unique counts and the reduced counts, instead have each string literal broken across two source lines. A raw newline inside a C++ string literal is ill-formed, so the file does not build. The intent is plain. Each statistic goes on its own line, and the next printf starts fresh.

The fix is to join each broken literal back onto one line with a \n escape. I considered switching to puts or a stream. That would break the pattern of the printf above, and the %zu formatting of the size_t counts would need extra work. The reduced line still adds one to distinct when the pattern has no blank tile, and that arithmetic stays as it is. Other lines in the file probably deserve a look for the same broken literals. A test should capture the info output for a small picture and check that it has one "label: value" pair per line, ending with the reduced-with-flips-and-banks line.